The simulator's device code holds the environment controls (fail rules, trace file, transmit and receive files, delay) and the stderr log helper in the same file as the device state. All of it sits in an anonymous namespace, so no other part of the simulator can log a line, write a trace entry or ask whether a call must fail. I want these controls and the logging split into their own unit that other simulator code can use. Nothing visible should change: the environment variables, log format, trace output and injected failures must behave exactly as they do now, including after a reset.

Today this file defines g_verbosity and log_line, a write_all helper, the Controls struct and a lazily built std::optional<Controls> g_controls reached through controls(). All of it is inside the unnamed namespace that closes just before reset(). Controls reads ORLIX_SIM_FAIL, ORLIX_SIM_TRACE, ORLIX_SIM_TX_FILE, ORLIX_SIM_RX_FILE and ORLIX_SIM_DELAY_MS once, on its first use. It opens the two append files with O_CLOEXEC and sets broken when a rule is malformed, a file cannot be opened or the delay is out of range. reset() reaches straight into g_controls.reset(), so the next call builds it again from the environment.

The trouble is internal linkage. Any other translation unit that wants to log or trace would need its own copy, and a second copy of g_verbosity would set its verbosity apart from this one. The device file also mixes two concerns, and its device logic is already long.

My plan is to move the whole block, unchanged, into its own source file with a header, inside namespace orlix_sim. I can reuse the file that currently holds the fail-rule parsing, since Controls already depends on parse_fail_rules and failable_ops. Whether that parsing stays in that file or moves elsewhere still needs a look before I drop any of it. I could instead keep the code here and just take it out of the unnamed namespace with extern declarations in sim_internal.h. But that leaves the file just as crowded, and the device code would keep knowing too much about how controls are stored. Once g_controls is private to the new unit, reset() can no longer call g_controls.reset(). So the header needs a small function that drops the instance, and reset() calls it where the direct reset sits today. Destroying the instance still runs ~Controls, which closes trace_fd and tx_fd, just as before.

The includes need care. guard.h goes with Controls, because the constructor calls guard_standard_descriptors() before opening any file, so trace and data descriptors never land on 0, 1 or 2. This file then includes the new header in place of guard.h. I still need to check which of fcntl.h, unistd.h, cerrno and ctime this file uses for itself, for example in fill_from_file, before dropping any of them. g_verbosity has to be defined only in the new unit. Whatever code sets it from the public log-level call must now see it through the header and not through a local definition.

The calls array is sized 13 to match the entries of failable_ops(), and injected() indexes it by op position. That coupling moves as it stands, and I keep the two in step. Logging must still build the whole line before one fputs, so lines stay whole next to the program's own output. The format stays "[LEVEL] text", with text cut at 511 bytes by vsnprintf into its 512-byte buffer. The delay keeps its absolute CLOCK_MONOTONIC deadline, so a wait cut short by a signal resumes where it was.

Tests should pin down that behaviour survives the move. A malformed ORLIX_SIM_FAIL or a bad ORLIX_SIM_DELAY_MS makes every open fail. A rule such as op@2 fires only on the second call, and @2+ fires on the second and every later one. Trace lines reach the trace file. Calling reset and then changing an environment variable makes the new value take effect on the next call, which shows that the controls really are dropped and read again. The log line format and the verbosity filter should also get a test.